Starting the program is slow. Before the counter window appears, GUI::Start builds the hidden Prices window, only to read sale prices out of its list. Start-up should not wait on that window. The sale prices must still be in place before the player can press anything.

Right now GUI::Start calls Prices::instance(), which creates the window and runs its opening. It then writes shop::salePrice of each of the eight row texts into column 1 of the list, and copies those cells into itemSale(1..8). All of that runs before the counter is shown, so the window's construction sits on the start-up path, even though the window stays hidden until Show Prices. The sale prices don't need the window. I can compute them from the regular prices with shop::salePrice(item(n)), which should give the same values as long as the list rows hold the same texts as item(n). That is worth confirming.

Fully removing the window would break code that expects it to exist. So I mark it as promised, and Prices::existing() builds it on first reference. I also schedule the build with counter::afterFirstFrame, so it happens once the counter has drawn its first frame. A zero timer posted at show() could fire before the exposure. Prices::instance() has to clear the promise flag. If the GUI is destroyed first, the callback never runs and the window stays merely promised. A test should check that itemSale matches the old list-derived values and that Prices::existing() returns a window after start.